WriteGate's state (the open flag and the count of writers inside) is protected only by a comment saying the mutex guards it. Nothing lets the compiler's thread-safety analysis check that every access holds the lock. We want the gate to use the project's annotated locking primitives so that unlocked access to this state is flagged at build time. The gate's behaviour must not change.

Right now WriteGate uses std::mutex with lock_guard, and a std::condition_variable. close() takes a unique_lock, sets mOpen to false and waits on mDrained with a predicate until mInside reaches zero. The only record that mMutex protects mOpen and mInside is a comment, so clang's thread-safety analysis cannot catch a method that touches them without the lock. I plan to switch to the project's annotated Mutex, MutexLock and ConditionVariable wrappers from thread_annotations.h, and to mark both fields GUARDED_BY(mMutex). That turns the comment into something the compiler checks. open, enter, leave and isOpen only need the lock type swapped.

close() is the only method whose shape changes. The wrapper's wait probably takes the Mutex itself rather than a unique_lock, and it may not offer a predicate form. So I'll write an explicit loop, waiting while mInside != 0, which also handles spurious wakeups. I still need to confirm that the wait releases and reacquires mMutex the way std's does, and that the code below these methods, including the nested class, compiles cleanly under the annotations. A test should pin down that close() blocks until the last leave() runs, and that enter() returns false once the gate is closed.